Every method on a connection asks the kernel for the process id just to decide whether it runs in a forked child of the process that opened the connection. That check runs on every call, including the hot ones, and costs a system call each time for an answer that only changes when the process forks. The goal is a fork check that adds no system call. Its behaviour must stay the same: a forked child still refuses to use the parent's connection, raises the same error, and does not destroy records whose locks a parent thread may hold.

Today `zt_conn_sync` stores `pid = getpid()` when it is created. Three places compare it with `getpid()`: `zt_sync_free`, `zt_conn_foreign`, and the `ZtHold` constructor on its way to locking. The check is right, but the comparison needs the current pid, which probably means a system call on every method. The only event that can make the answer change is a fork, so the process can notice that event itself and skip asking the kernel.

I'll keep a process-wide atomic counter that a `pthread_atfork` child handler increments. Each connection records the counter's value when it is made. "Foreign" then means the stored count differs from the current one, which is a plain load. I register the handler lazily through a function-local static in the accessor, and `zt_sync_new` calls that accessor. So the handler is in place before any connection exists, and a fork made before any connection cannot matter. A grandchild increments the counter again, so a connection from any earlier process in the chain still differs. Relaxed ordering is enough: the handler runs in the child before any other thread exists there, and the value only has to be compared, not used to order other memory. The handler has to be `extern "C"` to match what `pthread_atfork` expects. `pid_t` and the `getpid` include stay for the session side. `forks` is no longer default-initialised, so `zt_sync_new` must set it, and only after a successful nothrow allocation.

The session code in the other file makes the same change with its own counter, `fork_generation`, and `foreign_process` now compares `owner_forks`. I'm mirroring that pattern instead of sharing one function, so this layer stays independent of the session internals. Each counter's handler is registered at that counter's own first call, so the two values can differ, but each is only ever compared with itself.

Tests should fork after opening a connection and check several things. In the child, a method raises the foreign-process error and closing or freeing the connection does not hang on a held lock. The parent's connection keeps working after the fork. A connection opened in the child after the fork is usable there. A second-level fork also sees the grandparent's connection as foreign.